Two test helpers that launch child processes each build their own copy of the inherited environment and their own argv/envp pointer arrays. The code is nearly the same in both places, so a fix or change to how the environment is merged has to be made twice. Both launchers should share one implementation and keep the environments they produce today.

BridgeProcess's constructor walks `environ`, splits each entry at the first '=', and stores the pairs in a `std::map`. It then drops `JOURNAL_STREAM` so the log goes to standard error, overlays the caller's `environment`, and flattens the map back into "key=value" strings. ChildProcess does the same work in its local `environmentEntries`, with an explicit unset list and a set map. Both files also turn string vectors into null-terminated `char*` arrays, inline in one and through a local `pointers` helper in the other.

I'll move both pieces into a shared ProcessEnvironment unit. One function merges the environment from a set map and a list of names to unset. Another builds the null-terminated pointer array. BridgeProcess passes `{"JOURNAL_STREAM"}` as its unset list, and ChildProcess passes `environment.set` and `environment.unset`. Both files then drop `extern char** environ` and their local loops.

Order matters. Unsets must happen before sets so an explicit value still wins over a removed name, and both old versions work that way. Entries without '=' are skipped, and the output stays sorted by key because of the map.

The pointer arrays point into the string vectors, so those vectors must outlive the spawn call. That is why the caller keeps `environmentTexts` and `entries` as named locals. A test should spawn `env` and check three things: `JOURNAL_STREAM` is absent for BridgeProcess, overrides take effect, and unset names disappear.